The clock windows take the keyboard away from the program the user is typing in whenever they are shown, moved or raised. Once a user does click into one, the keyboard cannot reach its buttons in the order they appear on screen. The clocks should leave the keyboard alone until the user clicks into them. After that click, Tab should go through the buttons from left to right, so the clocks can be used without a mouse.

ClockWindow sets WA_AlwaysShowToolTips because the clock is rarely the active window. Even so, showing or raising it activates it and takes the keyboard from whatever the user is typing into. I'll set WA_ShowWithoutActivating in the constructor so that showing, moving or raising it no longer steals focus. I'll also give the window Qt::ClickFocus so that a click on it, for example on a place label, lands focus on the window itself, and Tab can move on from there. Tab order between the buttons currently follows the widget creation order, which is the button table's order and not where the buttons stand in the band. ClockWindow's own builder already has the full vector of ImageButtons right after it creates the ImageButtonGroup. So a private helper, tabFromLeftToRight, can take that vector by value, sort it by x() with std::ranges::sort (this needs <algorithm>), and chain setTabOrder over the neighbouring pairs. With fewer than two buttons it does nothing.

The test should open the list window and check that WA_ShowWithoutActivating is set. It should click a place label and confirm that the window has focus. It should then press Tab five times and expect imgTitleCng, imgView, imgChange, imgend, imgDW in that order. Finally, Space on imgDW should switch the mode label to "AM - PM".